Message boxes and similar dialogs that work out their own size only as they show do not open centred over the window they belong to. They end up off to one side, lower and to the right, because they are placed at a size that is not yet their real one. Where a window manager adds a frame after the show, the box drifts further from centre. These boxes should open centred over their owner window at the size they actually show with. They should stay centred once framed, and still stay within the free area and clear of windows kept on top.

Today `DialogPlacement` acts once, on the dialog's first `QEvent::Show`, and then removes itself. It reads `dialog->size()` and `framePosition(dialog)`. If the dialog's code did not set `Qt::WA_Moved`, it centres that rectangle over the parent's window, else the active window, else the screen's free area. It then fits the result into the free area, moves it clear of the windows kept on top, and calls `placeInFreeArea` with that same size. Because the filter runs before the toolkit's own placement, the size it sees is whatever the widget had before its own show handling ran. A message box lays out its text and buttons in that handling and grows afterwards. The rectangle was centred at the old size, so the grown box sits off centre.

A second cause sits in `PendingFrame`. When the window manager's frame arrives after the show, it places the window again from the stored top-left `m_position`. A frame that is added later therefore pushes the centre down and to the right. To stay centred once framed, it needs to know the centre it is aiming for, not just a corner.

My plan is to keep the filter alive through the show instead of ending it on the first event. The first `Show` records whether the dialog is centred and where its code put it, then places it. The window system's own report that the window shows arrives as a second `Show`, so a flag flipped with `std::exchange` makes sure only the first one counts. Each `Resize` while the box is showing places it again at its new size. `ShowToParent` marks the point where the show is done, so that is where the filter detaches and deletes itself. Placing moves and resizes the widget, which raises `Resize` events of its own. A guard flag, set through `QScopedValueRollback`, stops those events from re-entering. I will also check that this header and `QLayout`'s are included.

Rather than wait for a resize, `place` activates the dialog's layout first and takes `QLayout::closestAcceptableSize`. That way the size passed to `placeInFreeArea` is the one the box will really show with. The centring target comes from a small `centredOver` helper. When a centre is known, it is also handed to `PendingFrame` through a new `centreOn`. `PendingFrame` then recentres the client-plus-frame rectangle before fitting it to the free area, so centring survives the late frame. Dialogs that set `WA_Moved` keep their own recorded position, and no centre is passed on for them. Maximized, full-screen and minimized windows are still skipped in `PendingFrame`, as they are now.

The kept-on-top logic, `keptOnTop` and `clearOf`, moves into a shared place and is used here through `clearOfKeptWindows`. Other code that keeps windows from covering dialogs can then use it too. The tests for the find panel and for a kept window hiding and coming back suggest such a user, but that code still needs a look on its own. In this file, both the dialog placement and `PendingFrame` switch to the shared call. The `<algorithm>` include goes, and `<optional>` and `<utility>` come in.

The tests should open each box that sizes itself as it shows, over a known window. They should assert that the box's frame centre lies within 2 (Manhattan distance) of the window's frame centre. This needs checking twice: offscreen, where the frame is known immediately, and on a real desktop after waiting for the frame, which exercises the `PendingFrame` recentring. Existing checks that a dialog stays within the free area must keep passing.